The side panels (versions, history) and their shared building helpers depend directly on the main window form class. That makes them hard to reuse or test without constructing the whole window. They should depend only on a narrower editor interface that exposes what they actually use.

Today the panel-part helpers in this header forward-declare TQuintelMainForm. emptyListLabel and panelButton take a TQuintelMainForm& so they can translate their text and hints. The versions and history panels do the same, as do their delegates. So does anything that reaches ActiveImageEnView or commands(). Every panel therefore drags in the main form header, even though it only needs a handful of services. Those services are the active view, the command registry, translation, and a parent for dialogs and actions. I'm switching the helper signatures to EditorContext&, the service-facing interface, and forward-declaring that instead. I'm keeping the parameter name `form` so the bodies stay untouched.

The implementation file needs to include the editorcontext header instead of mainform. The panels change to match. Their direct clicked connections move onto registered commands through bindButton. form.addAction becomes dialogParent()->addAction, because the context is not itself a widget. The versions panel's QInputDialog hook needs a look, since it may move into prompts. A test should build a panel against a stub EditorContext. It should confirm the buttons trigger their commands and the empty-list label shows translated text.